At present, an Alipay payment counts as done on the client alone. When the Alipay app returns "9000", the app shows "支付成功" and posts the success notification right away. The confirmation to the operator's server (PayProcess.ashx) only happens if the paying screen is still around to send it. If the user leaves that screen or the app stops before the answer comes back, a payment that was really made can fail to reach the server.

The payment should be kept by the app until the server confirms it, and success should be shown only once it has. A result that comes back after the app restarts should still be matched to its payment.

Today the header declares payWithAlipay with only the subject, the price, the order number and the screen. The result goes to a file-local handleAlipayResult. That function first ends the hand-over, then reads resultStatus. On "9000" it shows "支付成功" and posts the success with the screen as object. So the server confirmation depends on whoever listens to that notification. The hand-over record itself holds only its number, the payment app and the order number, so nothing exists that could resend a confirmation later.

PaymentHandOver is taking over persistence. It will store the order kind, amount, user and time, send the confirmation itself, and post the success once the server agrees. For that it needs the CategoryID at hand-over time. So I am adding categoryID to both payWithAlipay overloads and to payWithWeChat, since WeChat hand-overs are kept the same way.

begin can now fail, for example when the record cannot be written. In that case payWithAlipay shows an error and returns 0 instead of handing an order to Alipay. The result handler becomes a public static, answerAlipay, that takes an optional hand-over number. The application delegate can then route an Alipay result that arrives after a restart, when the callback's captured number no longer exists, and the Alipay hand-over that waits will take it.

In answerAlipay, "9000" goes to PaymentHandOver::succeed, which confirms and tells the user. Any other status still ends the hand-over and shows the same cancel, processing or failure messages. Every caller of payWithAlipay and payWithWeChat has to pass the category, and the delegate's URL handling needs a look so that it calls answerAlipay.

Tests should pin down a few things. A "9000" for a stale or missing hand-over is ignored. No "支付成功" appears before the server confirms. A non-9000 result ends the hand-over without sending anything. A result with no number still matches the waiting Alipay hand-over.